Each work's windows, help topic and error limits are listed in several separate places, such as a sequence header and a menu table. These lists can drift apart. The program should declare each work once, in its own section. The tests should include that single declaration and still pass, with consistent formatting.

This test file checks that opening a form from the front window creates it, makes it active, puts its title into the main window's title and gives it focus. It includes "app/sequence.h", and that header goes away now that works are declared in one catalogue. So I switch the include to "app/program.h". That header probably provides whatever the fixture and helpers here used from the old header. The other test files that pulled in "app/menu_table.h" or "app/sequence.h" need the same switch, and I still need to check that nothing else includes them.

While I'm here, I reflow this file to match the formatter's line width, as the sibling test files are being reflowed too. In this file that means joining the "main title" check onto one line, with no change in behaviour. New catalogue tests elsewhere should pin down the intent. There are 90 distinct forms, each numbered in Next order. Each work has a positive help context. A declared window carries its work's topic and its own error limit.